A small request body can still expand a lot once it is parsed. A body made of many empty objects, like [{},{},...], stays under the byte limit and the nesting limit, yet each three-byte object takes around 120 bytes after parsing. A 9 MiB body can cost hundreds of megabytes. Bodies with too many elements should read as unparsable, just as over-deep ones already do.

Today ParseStrict refuses NUL bytes, and then calls JsonNestingDepth, which walks the text with the strings skipped. It counts the opening brackets, stops once the depth passes MaxJsonDepth, and returns the deepest level it reached. Depth is the only structural bound. The byte cap and LargeParseSlots limit the text size and how many large parses run at once, but the cost of the parsed value depends on how many values there are, not on the bytes. A body of tightly packed empty containers gets through all of these checks. Running the parser and counting afterwards would allocate the memory we want to avoid. The cheapest fix is to extend the scan that already runs before the parse.

I'll replace the depth function with a yes/no check, JsonWithinLimits. It rejects when depth passes MaxJsonDepth, or when the element count (opening brackets plus commas, with strings skipped) passes a new MaxJsonElements in the limits header. The header comments and the doc comment on the declaration also need updating, and std::algorithm is no longer needed. The test oracle's depth walker has to count elements the same way the text does: each container adds its size, or 1 when empty. A test should pin the exact boundary. Half of MaxJsonElements empty objects must still parse, one more must read as null, and commas inside a string must not count.